On X11 desktops whose tray is an old-style XEmbed system tray, with no StatusNotifierItem host running, our monochrome status icon is often drawn in the wrong colour. Its colour comes from the desktop's colour-scheme preference or the application palette. Neither says anything about the tray the icon actually sits in, so it can end up dark on a dark panel or light on a light one and be nearly invisible. The icon should contrast with the background the tray really paints behind it, and should adjust again when the tray restarts or moves the icon.

Right now `LinuxStatusItem` builds the `QSystemTrayIcon` and the `LinuxStatusButton` in its initialiser list, connects `activated`, calls `show()`, and stops there. The button paints its symbolic image through `StatusIconEngine` in `appearance_->iconColour()`. That colour has so far come from the portal's color-scheme, falling back to the palette's WindowText. For a StatusNotifierItem host that is a reasonable guess. Under XEmbed, though, Qt docks a real window into the tray, and only the tray's own pixels tell me what the icon is drawn on.

So when the icon is embedded, I want to look at the screen behind it. I decide "embedded" the way Qt does when it creates the tray icon: platform `xcb` and no StatusNotifierItem host registered. I have to make that check before constructing the `QSystemTrayIcon` so my answer matches Qt's. Because of that, the constructor body does the work now, and the item keeps its own `appearance_` shared pointer, which it shares with the button. `followXEmbedTray()` has to be called after `show()`. By then Qt has found the tray and set the event mask it wants on the tray's window, and setting ours first would get overwritten.

The tray places the icon asynchronously, so I can't grab right away. I could poll forever or react to every geometry change. Instead I use a `QTimer` parented to the tray icon that checks every 250 ms and stops after 40 checks without a result. That way nothing runs while the program is idle. The rule for "settled" is that `tray_->geometry()` is valid and equal to the previous reading, i.e. it held still for one interval. I reset `lastGeometry_` to an empty rect when a search starts, so the first tick can never count as settled. When the `XEmbedTray` emits `trayChanged`, I restart the same search, which covers a tray restart or relayout.

Once the geometry settles, I stop the timer and find the screen under the icon's centre, falling back to the primary screen and bailing out if there is none. Then I grab the icon's rectangle with `grabWindow(0, …)`. With window 0, Qt reads the root window using coordinates relative to that screen, so I subtract the screen's top-left. The grab also contains our own icon. To handle that, I build a coverage mask from `button_->image()` at the shot's size and let `backgroundBehind` use only the pixels the icon leaves clear. The result goes to `setXEmbedBackground`, and `templateColour` can then pick whichever icon colour contrasts better.

Beyond this file, I still need to confirm or add the rest. The header needs the new members (`appearance_`, `placement_`, `placementChecks_`, `lastGeometry_`, `lookBehindIcon`). The button needs an `image()` accessor. `StatusIconEngine::coverage` and `backgroundBehind` need to exist. `PanelAppearance` needs to expose the XEmbed tray and accept the background. Tests should pin down that `backgroundBehind` ignores pixels under the coverage mask and returns the tray colour. They should also check that `templateColour` prefers the tray's stated foreground, then its sampled background, when `xembed` is set, and that the settling rule never accepts a first or invalid geometry.